A library caller of register_host can pass browser keys that are unknown, or that belong to the other browser family than the id. Nothing refuses them up front, though the command line refuses such keys. Registration should reject these keys with a clear error before writing any file.

Today register_host validates the Chromium extension id, resolves the host path and directories, and goes on to write. It never checks command.browsers against the browser table or against command.family, so a caller can name "netscape", or name "firefox" with a Chromium id. I add check_browser_keys, which looks up each key with find_browser. For a miss it lists every key of browser_table in the error. For a family mismatch it says "{key} takes a Firefox add-on id, not a Chromium extension id", or the reverse. I call it right after the id validation, so nothing is written.

The phrase naming each family's id also lives in manifest writing, as a private registered_entry. I lift it into the extension-ids header as id_kind and make that code prepend "a " so its message stays the same. I also add typed_id there for callers that have to tell the family from the id's form. The tests pin both exact errors for "netscape" and "firefox" with a Chromium id, and check that the temporary home stays empty.